The sources are wrapped at a narrower line width than the project now wants. Short declarations such as the runtime-class tables, constructor signatures and the chained reads in `CFunctionDefine::Serialize` are split across two lines for no reason, which makes them harder to scan. The same happens in the sibling array classes, the category class, the calculator and the tests. All of these should be reformatted to the wider limit so the code reads consistently and a formatter check reports nothing. Behaviour and archive bytes must not change at all.

Today the formatter wraps anything past the old, narrower column limit. In this file, each `CRuntimeClass` initializer for `CFunctionDefine` and `CFDArray` is split before the parent-class pointer. The `CFunctionDefine` constructor breaks its parameter list after `paramCount`. The read branch of `Serialize` splits its `&&` chain after the first two reads. None of these splits carry meaning. They only reflect the old width, which the project is moving past.

I want a whitespace-only reflow at the wider limit, applied across every affected file in one pass rather than by hand here. Doing it piecemeal would leave mixed styles and keep the formatter check noisy. So I run the formatter over the array classes, the category class, the builtin table builder, the calculator's argument-count message and the user-function tests. Each statement then stays on one line where it fits, or breaks at the new limit where it does not. The formatter setting itself probably needs updating alongside this, and I still need to check where that lives.

The one real risk is semantics hiding in layout. In `Serialize`, the short-circuit order of `ReadWord`, the two `ReadShortText` calls and `ReadObjectAs` must stay exactly as it is. In the tests, the concatenated `spec_prefix` pieces are regrouped across lines but must keep the same sequence. The same goes for the damaged-archive replacement strings. One trailing comment in the results table only loses its alignment padding. No new test is needed. The existing byte-exact archive tests, round-trip tests and evaluation tests passing unchanged are what pin this down, together with a clean formatter run.